Before starting a server, the application cannot tell whether the chosen TCP port is already taken, so a second instance or a leftover server only fails later and less clearly. A reliable check is needed on Windows that agrees with the POSIX behaviour.

Today the Windows socket layer can create sockets and receive single bytes, but it has no way to ask whether a listener could take a given port. The POSIX side gains a probe that binds a TCP socket to INADDR_ANY with SO_REUSEADDR and reports whether bind succeeded. A socket there that is still closing does not block the port. I want the same answer on Windows, with the same signature, so that callers stay portable.

I can't copy SO_REUSEADDR, because on Windows it lets a bind steal or share a port that is in use. Even without it, a wildcard bind can coexist with another socket bound to one specific address. So I set SO_EXCLUSIVEADDRUSE, which makes the bind fail in both cases. The probe returns false if socket() fails. It always closes the socket before returning.

A test should bind a listener first and check that the probe reports the port busy. It should check the same for a listener bound only to loopback. After that listener closes, the probe should report the port free.